The listbox has two drawing problems. First, the caret frame around the focused row is drawn with a generic grey pen pattern. It should be a one-pixel frame of black dots on white, checkerboarded by pixel position, so it matches the expected dotted focus look. Second, a listbox whose text record has no runs is treated as having no text record at all. Text that is allocated but empty then fails to resolve where it should resolve. Both should work correctly without changing any other row rendering.

At present, `ListboxDrawRow` handles `kLbItemCaret` by calling `DSelectPen(kGrayPen, kBlack, kWhite)` and framing the row rect. How that grey pen tiles depends on the pen pattern's phase. It does not give the single-pixel alternating dot frame we want. I'll add a small helper in the anonymous namespace. It first frames the rect in solid white with `DSelectNormPen(kWhite, kWhite)`. It then switches to black and sets a pixel wherever `(h + v)` is even. It walks the top and bottom edges across the full width, from `r.left` to `r.right - 1`. It walks the left and right edges only over the interior rows, from `r.top + 1` to `r.bottom - 2`, so corners are not plotted twice. Because the parity comes from absolute coordinates, adjacent rows line up as one continuous checkerboard. I'm assuming `DFrameRect` draws inside the rect, so `r.right - 1` and `r.bottom - 1` are the outer pixels; I should confirm that. One edge case is a row only one pixel tall, where top and bottom are the same line. Plotting it twice is harmless.

The other fix is in `TextRecord`. It currently returns null when `TRRunCount(r)` is 0, so an empty text record looks like a missing one. I'll drop that run-count check and keep the block validity and size checks. Callers that index runs now need a look, to confirm they handle a run count of zero.

Tests should pin down the exact pixel pattern of the caret frame on a known rect, checking black at even parity and white at odd. They should also check that an empty text record is returned rather than null.